Every item test file carries its own copy of the same scaffolding. Each one defines an owning pointer that calls release() on an Item, a helper that builds a record from a category code and parses a line into it, a downcast helper, and a fixture that puts the sort mode back to sort by name after each test. The copies have already drifted: the names differ, parse_result is tied to a fixed code, and the casting helpers are written per type. I want this scaffolding written once and shared by the bow test file and its sibling test files, with no test's behaviour changing.

Today this bow test file opens with its own private setup. It defines a Releaser deleter that calls item->release(), and ItemRef as a unique_ptr<Item, Releaser>. It has a parsed() helper that calls create_item(code), checks that parse_line returns the expected result (zero by default), and streams the line into the failure message. It has as_bow(), which dynamic_casts to const BowItem&, and a BowOrdering fixture whose TearDown sets the current sort mode back to sort_by_name. The jewel file is the same except that its cast helper is as_jewel. The weapon and armour files go their own way. They use a deleter called Released, hold a typed Held pointer, and have a parse_result that hardcodes category 1 or 3.

The trouble is that there is nothing to fix in any one file. The duplication is the problem. Each new item type would copy the block again and rename something. A change to how records are released or how the sort mode is reset would have to be made in every file by hand. So the common pieces should live in one support header, item_test_support.h, inside an item_test namespace. It should hold ItemRef, parsed, a templated as<T>, a Held<T> alias, record_from<T>, a parse_result that takes the code, and a SortModeTest fixture that does the TearDown reset.

In this file I can pull in the whole namespace with a using-directive, since the file already uses parsed and ItemRef under those names. Every as_bow(x) call becomes as<BowItem>(x), and the bound references become const auto& so the type isn't written twice. BowOrdering becomes an empty subclass of SortModeTest. That keeps the fixture name the TEST_F cases refer to and keeps the reset behaviour. The <memory> include goes away because unique_ptr now comes in through the support header. <climits> and <string> stay because other parts of the file may still need them; that is worth a quick check, not an assumption.

I considered a shared fixture base class that owns the helpers as members, but it doesn't fit. Many of these cases are plain TEST, not TEST_F, and free functions in a namespace serve both kinds. A single as<T> template is also better than one cast helper per type, which is exactly the drift I am trying to stop. The weapon and armour files use selective using-declarations rather than the whole namespace, because they keep local wrappers such as weapon() and armour(). Those now just forward to record_from, and their parse_result calls gain the explicit code argument.

There are details to keep intact. parsed() must still EXPECT the parse result and still report the line on failure. Otherwise BrokenLinesAreRejected would quietly stop checking anything, since it calls parsed with 1 or 2 and throws the result away. as<T> must still go through a reference dynamic_cast, so a wrong type throws std::bad_cast instead of reading garbage. The jewel case that passes a temporary returned by parsed() straight into as<JewelItem> relies on the temporary living until the end of the full expression, the same as it does today. SortModeTest's TearDown has to restore sort_by_name exactly, or the ordering tests would leak state into one another.

The check for all this is simply that every existing test still compiles and passes with unchanged assertions. The parsing, description and ordering expectations should not move at all, and any behavioural difference would point to a bug in the shared helpers rather than in the items.